The report and reconciliation screens (Conciliação Bancaria, Saldo de Recursos, the generic report screen and the general resource report) each repeat the same look-and-feel setup. That setup is the light-blue background, the maximized-open flag, the raised Garamond title panel and the navy Tahoma group captions. Each also repeats the same "open a lookup list, report database errors" block. The copies have already drifted: one title has no minimum height. I want these screens to share one definition of that look and of that lookup loading. A change to the standard appearance should then land everywhere at once and stay consistent.

Right now the TFrmBaixaLancamentoDoRecurso constructor does its own window setup. It sets the object name and window title, sets the "abreMaximizada" property, turns on autoFillBackground, and paints QPalette::Window with a file-local kFundo of (204, 228, 255). It then builds recursos_ by hand: it makes a kit::DataSet on DB_ZEL, names it "tb_Recurso", sets the RECURSO query and opens it inside a try that routes fb::Error to ctx_.MostraErroBanco. The title is a QLabel named "PN_TITULO" in Garamond 16 bold, centred, with a raised panel frame and a minimum height of 36. The RECURSO group box gets an inline Tahoma/bold/navy stylesheet. TFrmRelConsultaSaldoRecurso, TFrmRelatorio (with its private titulo16 and estiloGrupo helpers) and TFrmRelGeralRecurso carry the same code. The saldo screen's title leaves out the minimum height, which shows how copies drift.

I'll put this in a shared reports/UAparencia.h under an aparencia namespace. It will have tela for the window setup, titulo returning the label, grupo for the caption style, and lista for a named dataset that is opened with database errors reported. I'm choosing a small set of free functions over a common base widget. TFrmRelatorio already has its own hierarchy, and these screens derive from different classes, so functions are the least intrusive fit. Extending the existing estiloGrupo and titulo16 helpers isn't enough either, because they live in an anonymous namespace in one file.

lista has to keep today's behaviour. It returns a std::unique_ptr<kit::DataSet> that the screen owns. If open throws, it still shows MostraErroBanco and hands back the unopened dataset instead of failing the constructor. The LookupCombo keeps recursos_.get(), so ownership must stay with the screen member, as it does now. The object names matter. "tb_Recurso", "tb_RECURSO_SALDO" and "PN_TITULO" are passed through or set by the helper, because other code probably looks widgets up by name. titulo must still return the QLabel* so TFrmRelatorio can keep titulo_. Moving the title to a single helper means the saldo screen now gets whatever minimum height titulo applies. That difference is intended, but it needs a look in the layout.

Once the helpers cover everything, the kFundo constant and the now-unused palette and font code go away in each file, and every screen includes the new header. The lines that open lista_ and the other screen-specific datasets stay hand-written, because they have extra setup beyond a plain ordered list. The similar error-reporting pattern around INCREMENTA_CD_LANCAMENTO in TFrmMovimentoBancario::Inserir is a neighbouring cleanup: it should return an optional code and stop when none comes back.

A test should build each screen and check the object name, window title, the abreMaximizada property and the Window palette colour. It should find "PN_TITULO" and check its text, font family, size and bold flag, its centre alignment and its frame style. It should confirm that group boxes carry the navy Tahoma style. It should check that the lookup dataset has the expected object name and query. Ideally it also covers a failing open: the error is reported and construction still completes.